The hot key dialog, opened from the tray menu, does not behave like an ordinary Windows dialog box. The "설정" group's caption should sit directly on the dialog's white, not on a patch of the system's grey face colour. Escape should act as Cancel: it closes the dialog, puts the controls back to the stored key and stores nothing. Enter should act as OK: it stores the chosen key. "확인" (OK) should carry the default-button mark and "취소" (Cancel) should not. Users expect these keys and this look from any Windows dialog, and the program's other prompts are being held to the same standard.

The existing hot key tests drive the dialog through its buttons. They find it with hotKeyDialog, open it with chooseFromTrayMenu at item 3, and check the stored value with readSetting. Nothing covers the keyboard or how the group caption is painted. The dialog needs to act as a real dialog box: OK is the default, Escape cancels, Enter confirms, and the caption carries no grey background. I want one test that checks all four, in the same style as the update prompt's new test, which holds No to the same expectations and checks that its icon sits on white.

As for the cause, I can only guess until I look at the dialog code. A caption drawn on grey over a white dialog probably means the static or button colour message is not answered with the dialog's white brush, so the default COLOR_3DFACE fill shows through. Enter and Escape doing nothing probably means keystrokes never reach the dialog manager, or the OK button lacks BS_DEFPUSHBUTTON. I should fix these through the normal dialog mechanisms, meaning the default push button style and IDOK/IDCANCEL routing, rather than a key hook of my own. That way the default mark, Enter and Escape all come from one place and stay in agreement.

Escape has one subtlety. Cancel has to do more than hide the window. The test ticks Shift before pressing Escape, so the Cancel path must reset the controls to the stored key, which leaves Shift unchecked again. The setting must also still be absent afterwards. If Escape only closed the window, the ticked Shift would still be there the next time the dialog opened, and the test should catch that. Enter, in turn, must run the full OK path. The test selects combo index 1 (A), ticks Ctrl, presses Return, and expects the stored value to be 0x41 + 0x4000.

The pixel check needs care. GetSysColor returns a COLORREF, so I swap its red and blue bytes to compare against the screen grab's pixel value. I grab a 60 by 16 strip at the group's top-left and accept fewer than a twentieth of its pixels equal to the face grey. That leaves room for antialiased edges that happen to match. I also require some pixels with a low blue channel, so that an empty, all-white grab cannot pass.

Several practical points come up. The check box row may live in a container rather than directly in the dialog, so I find the combo box under the Shift box's parent. Keys only reach the dialog once it is visible and in the foreground, so the open helper waits for both before anything is pressed. Painting may lag behind showing, so the grab sits inside waitFor.

The test should pin down the button styles, the grey-free caption with visible letters, Escape reverting the controls and storing nothing, and Enter storing Ctrl+A. The failure message reports the dark, grey and total pixel counts, so a failure shows how far off the painting is.